Every skinned window looks up its named controls by hand. Each one writes its own little "need" lambda that records missing names, and its own failure path after creation. These copies differ slightly in form and in what they report. I want one shared way for a window to look up the controls it requires. It should collect every missing name in the order asked, so a broken skin fails once and the message lists all the gaps.

Right now TaskbarNotifier, PopPrice and PopImportant each keep their own missing_ vector and their own lambda around pm.find or find_control. The signatures differ: one takes a pointer and a name, one takes only a name, and one is a templated slot filler. Some controls, such as Voicekey, are checked by hand outside the lambda. I'll move this into KitWindow, which already owns the PaintManager pm_. It gets a templated require<T>(name) that defaults to Control and records the name when pm_.find<T> returns null. It also gets a require(slot, name) overload, so FindControls keeps its slot-filling form. The list is exposed read-only through missing_controls(). The missing_ member itself stays private, so subclasses stop touching it and read it through the accessor.

Order matters. Names are appended in the order they are asked for, and PopImportant joins them in that order for its message. Optional controls, like Important_List and the ads, still use pm.find directly, so they never show up as missing.

The shared failure path, finish_create with a creation_failed hook, lives elsewhere and still needs checking. A test should pin three things. A skin without several required controls should report all of them, in order. A found control should add nothing to the list. And require<T> with the wrong kind should count as missing.